The render and view commands each carry their own copy of the Qt start-up: checking for a usable display, starting a private virtual display for off-screen work or refusing with a user error for windowed work, quietening Qt's messages, and keeping the application object alive to the end of the process. A new wall command needs the same start-up in both forms. Three diverging copies would be hard to keep right, so the start-up should live in one shared place that all commands use, with unchanged behaviour.

Today runRender opens a DisplayConnection and, if it is not usable, makes a VirtualDisplay. It then quietens Qt's messages and leaks a static QGuiApplication on purpose, so that Mesa does not unload its driver and trip LeakSanitizer, before resetting the display connection. runView opens the same kind of connection, throws a userError naming the scene when it is unusable, and calls SoQt::init with static argc/argv. The wall rank needs both patterns, and a third copy-paste is how the comments and details drift apart.

I am moving each pattern into a function in this shared file and declaring them in its header. The off-screen one returns the VirtualDisplay, because the caller must keep the Xvfb alive for as long as it renders. The windowed one returns SoQt's main window and takes a description of what was to be shown, so runView still names the quoted scene path in the message. The local DisplayConnection now goes away when the function returns, which matches the old explicit reset that came after Qt was up. The argc/argv and application are function statics, so they are set up on the first call only. That is fine because each process runs one command. The header comment should say that the off-screen start-up throws a user error when no display can be had, which probably comes from VirtualDisplay itself.

The callers shrink to one line each. runRender drops its QGuiApplication include and runView drops VirtualDisplay.h, while this file gains those includes plus SoQt. Tests should confirm that render still works with and without DISPLAY, and that view without a display still gives the same error text with the quoted path.